The stereo downmix does more work per instant than it needs to. For every instant it copies the whole frame into a scratch array, then walks every input channel for both outputs and tests each gain against 0, even though the layout's gains never change while a file is converted. Multichannel input pays for this on every sample. Downmixing should touch only the channels that feed each output. It must give exactly the same doubles as now for every layout, cut anywhere, and still work when the output overwrites the input in place.

Today a Downmix holds a dense two-row gain matrix, one entry per possible input channel. downmix_for first fills it with each present speaker's raw left and right gains while summing them, then divides every entry by the larger sum. downmix_to_stereo then copies each instant into a local frame array, so it can run in place, and for each output row loops over all channels. It adds gain × value only where the gain is not 0, which fixes the summation order and so the exact doubles.

The zero test and the full channel loop are decided by the layout, not by the data. I want to move them out of the per-sample path. Each output row will become a short list of (channel, gain) terms holding only the nonzero gains, in channel order, with the gain already divided by the larger sum. To store final gains in one pass, I first compute the left and right sums and their maximum, then add the terms. Each stored gain is still s.left / largest, the same division as before. The terms keep channel order and skip the same zeros, so the sums come out in the same order and the doubles stay bit-identical. first_two gets the same treatment with one term per row.

The frame copy only served in-place use. Both outputs can be computed from a subspan of `in` and held in locals before either is written. The values written for instant i sit at 2i and 2i + 1, and the next instant starts at (i + 1) × channels, so nothing still to be read is overwritten. That holds when channels is at least 2. I think callers guarantee this, but it needs a check. I prefer this to keeping a scratch array because it drops a copy per instant and no longer leans on MAX_DOWNMIX_CHANNELS for the frame's size. The term arrays still have that bound.

In the header, Downmix's gains member becomes two rows of terms, and the comments on the struct and on downmix_to_stereo need rewording. Any other code or tests that read d.gains directly probably need updating as well. Tests should check that every known layout gives exactly the same doubles as the dense formula, and that first_two keeps just the first two channels. They should also check that zero-gain speakers leave no terms, that in-place output matches separate buffers, and that splitting the input at arbitrary points gives identical output.